The word "spec" is used for two unrelated things. It names the store argument of open_store, which can be null, a directory or an image file, and it names an option letter's entry in the getopt code. Readers confuse them. Each should get a name that says what it holds.

Today open_store takes a `const char *spec`. Null gives an embedded default_store. A path that stat reports as a directory goes to open_procfs_store. Anything else is opened as a MIB image through file_store, which reports its failure in err. The caller in boot reads MIB_IMAGE into a variable also called spec, and the getopt code uses spec for the strchr hit in optstring. "Spec" suggests a parsed specification, but here it is just where the store comes from. I am renaming the parameter to `source` in the definition, the header declaration and its doc comment, and the boot local. In the getopt code it becomes `entry`.

The behaviour stays exactly the same: the null check, the directory test, the image fallback and the error path are untouched. The header comment must say SOURCE so it matches the parameter. I should grep for any other remaining "spec" wording. No new test is needed; the existing tests for the null, directory and image paths should still pass unchanged.